The tests that drive the search and the RS485 speed change against the simulated unit over a real pseudo-terminal are fragile. They run the unit at fast speeds, 9600 and 115200 baud, where each step of the procedure waits only about 50 ms for an answer. On a loaded machine, especially with the sanitizers on, the unit's reply can miss that window, and a correct program fails. I want these tests to pass reliably under such conditions while still checking the same behaviour: the unit is found, the tool follows the unit when asked to, and otherwise keeps its own speed.

Right now the fixture starts the simulated unit at 9600 for the search test and at 115200 for both speed-change tests. The search test sets the dialog's frm2_zn to 600 and expects the unit to be found at 9600, with cb_speed at index 5. The following speed-change test moves the unit to cb_rs485 index 7 and expects the tool to land on index 7, 19200. The non-following test expects the tool to stay on index 10, 115200. Those tests never set the tool's speed first, so the tool probably starts at 115200 by default, which is what made 115200 the natural choice.

The trouble is timing, not logic. At 9600 baud and above, a step of the search or the speed change gives the unit about 50 ms to answer. With a real pty, real timers and Qt's serial port, a machine that is busy running sanitizer builds can easily exceed that, and the test fails although nothing is wrong. At the slow speeds a step waits 400 ms and more, which leaves room even for a heavily loaded run. I could raise the timeouts in the production code, but those windows belong to the real protocol with real hardware, and widening them only for tests would change how the tool behaves in the field. Choosing slow speeds in the tests keeps the code as it is and uses the margin the protocol already gives.

So the search test starts the unit at 600. It expects the dialog's lser label to read the 600 baud line with its padding, cb_speed to end on index 1, the line open at 600 baud, and a ping to succeed. The following-unit test starts the unit at 300, moves it to index 1, and expects the tool to follow to index 1. The ping at the new speed should answer, and after switching the tool back to index 0 the ping should fail, which proves the unit really left 300. The non-following test starts at 300 too and expects the tool to stay on index 0 and still reach the unit there.

Because the tool probably defaults to 115200, both speed-change tests now have to set the tool to 300 before they start, or the first exchange never reaches the unit. The old test already did the same two steps inline: set cb_speed's index, then call cb_speedChange on the window. Now it is needed in three places, so I pull it into a small fixture helper, setPcSpeed, that takes the speed index. The leftover inline version at the end of the following test uses it too.

Some edge cases need care. The label text depends on how the speed is padded, and 600 has one digit fewer than 9600, so the expected string gets two more spaces. The "no longer at 300" check must come after the positive ping at 600, so it shows the unit moved and not that the link is dead. Index 1 on cb_rs485 has to mean 600, just as it does on cb_speed, which the messages assume; that needs a quick check against the combo's contents. I also update the header comment so the next reader knows why the speeds are slow.

The tests should still pin down the same facts. The search finds the unit and leaves the tool open at the unit's speed. A following unit takes the tool along, closes the line and releases the link. A non-following unit leaves the tool's speed and its line to the PC as they were. Only the speeds change, so any failure from now on points at behaviour, not at a missed 50 ms window.